Find in files over all project files holds everything up until the whole run ends. I want the Find press to return at once while the search keeps going. During the run, typing must not reach any open document, and another Find or Replace press must do nothing. The hits should appear once, when the run is over, and editing should then work again.

The in-files search probably runs start to finish inside the Find button's click handler, so the press only returns when every file is read and the hits are listed. Moving the work off that path means the dialog needs a state that says a run is in progress, something like `Searching()`, that tests and callers can poll. Pumping events from inside the search loop would be the easy fix, but it lets a second Find or Replace press start a nested run. It would also let keystrokes edit the very buffers being scanned. So the run has to own a clear busy state: while it is set, key input to editors is kept out, and FindBtn and ReplaceBtn presses are ignored instead of queued.

Replace is the sharp edge. It normally asks before acting, so a press that slipped through would pop a prompt or rewrite files mid-run. The test checks that site.css keeps its bytes. It should also pin that the press returns with `Searching()` still true and nothing in `Shown()`. A keystroke sent during the run must leave `DocumentText()` as it was. After waiting for the run to end, `Shown()` should hold a single "3" and the pane should have three lines, meaning the extra presses did not run the search again. Finally, a keystroke must change the document once the busy state clears.